When a form is scaled down, a label's caption can stop fitting in the label. This happens when the font cannot shrink along with the label, for example MS Sans Serif, which has no face below 8 points. The layout check today only reports controls that reach out of their container or overlap a sibling, so a clipped caption goes unreported. The preview window and the preview command should list text that no longer fits in the font it is drawn in. They should report it only when it is new since the earlier form, the same way the other layout problems are reported.

FindNewLayoutProblems walks the controls of the later form. It reports ReachesOut when a control reaches out of its container and its earlier match did not. It then checks siblings for new overlaps. Problem builds the message with a two-way ternary: ReachesOut or Overlaps. Measuring text needs the fonts the picture is drawn in, and those live on the UI side. So I pass a TextMeasure pointer into FindNewLayoutProblems instead of giving the core code its own font knowledge. When the pointer is null, the text check is skipped.

To count as new, the text must not fit now, and the earlier form must not have had the same problem. I add TextFitted to the matcher, alongside ReachedOut. A control with no earlier match counts as having fitted before, because its problem is new. A control that was already clipped before stays quiet. Problem becomes a switch over the kind. TextDoesNotFit names only the control and passes the control as its own "other", using messages::TextDoesNotFit(name). I call found.Found in the same loop as ReachesOut, so counting stops in the same way.

The callers need changes too. PreviewWindow keeps a PictureTextMeasure member so the fonts last from one drawing to the next. The preview command makes one locally. The test builds three labels at 100 % and 60 %: a label whose caption is too long, a short caption, and an AutoSize label. It checks that MS Sans Serif lists exactly one problem, for lblProvince, and that Arial, which shrinks with the form, lists none. Whether TextFits leaves AutoSize labels alone depends on TextFits itself, and I still need to check that.